In the records list, "Copy files to..." and "Move files on hard disk to..." are greyed out, so catalogued files can't be copied or moved to another folder from the catalogue. Both should work: the user picks a folder, and a moved file's record keeps pointing at its file.

Right now the two menu items are disabled because copying and moving go through jobs on the file-operations list, and the record commands have no way to reach that list. The commands class already takes an injected callback for writes (BeforeWrite), so I'll add two more. One brings up the list, creating it if there is none. The other queues a copy or move job. The main form wires both to FileOperationsWindow. This keeps the commands free of any window type and lets a test capture the jobs. Copy asks for a destination folder, and a cancelled prompt does nothing. It resolves each record's file across HDD, CD and local-net locations and queues one copy job per file.

Move only handles records marked ISON_HDD. It skips a file whose target path is the same as its current one. When the source and destination are on different volumes, it queues a move job. On the same volume it renames at once and updates HDD_FULLNAME, but never over an existing file. A test should pin down:
- a cancelled prompt queues nothing;
- the "Select destination folder..." caption;
- one copy job per file;
- a same-volume move updates the record;
- a file that would collide is left untouched, and so is its record.